A bake's staging files are meant to be spared while the bake is still running, but liveness is judged only from the process named in the file's name. A run in another PID namespace or on another machine sharing the directory cannot see that process, so it may delete a live bake's temp archive or its kept-aside backup of the old target. Live bakes' files must survive any clean-up run.

Today bakeTempZip makes its temp archive itself with createExclusively, an open with O_CREAT|O_EXCL|O_NOFOLLOW, and the backup of an existing target is made by ::link-ing the target onto the backup StagedFile's staging path. StagedFile is moving to creating its staging file itself, empty, and holding a lock on it for the object's life, so that clean-up tells live files by the lock rather than by the process tag. Both call sites then break: O_EXCL fails because the file already exists, and link(2) refuses an existing name. Worse, anything that replaces the entry under that name drops the lock.

So in bakeTempZip I stop creating the file and only check, via symlink_status, that the path is a regular file and not a link; any other kind of entry at the path makes bakeTempZip return false. For the backup I call a new StagedFile method, becomeSecondNameOf, which puts the hard link in the staging file's place while keeping it locked. It returns false when the link cannot be made or a clean-up removed the file first; the backup is then dropped, just as before. I still need to check that the zip writer opens the file by name and truncates it rather than unlinking and recreating it. Tests should cover: baking over an existing target still keeps and restores the backup, a concurrent clean-up leaves a running bake's files alone, and a symlink at the temp path makes the bake fail.